Reading a DXF file bounds how much a drawing may expand using a count of repeated cells handed in by the reader, and it does this before the main block has its paper. The cost check should instead look at what painting the finished sheet would cost. A drawing that would be too costly to paint should lose those placements, and the reader should no longer need to supply any count.

Today FinishDxfDrawing calls BoundPlacements(drawing, cellsRepeated) before anything else. That one call limits both nesting depth and expansion, using the cellsRepeated count the reader gets from maker_->CellsRepeated(). The cost is therefore judged before the main block has an extent and before the named blocks have their boxes. So it cannot depend on the sheet that will actually be painted. I want to split the two jobs. The nesting bound stays first, through PlacementBounds nesting(drawing) and BoundNesting(), so that the block walks go no deeper than a drawing may. The cost bound moves to the end, BoundPlacements(drawing), after the paper is set from the header, the content, or the 297 by 210 fallback. Its losses are added to what nesting left out.

The cellsRepeated parameter disappears from the header, and both calls in DxfReader::Read, the normal path and the catch path, drop the argument. The header comment needs rewording for the new order. Tests should check that a drawing is within the bounds after reading, meaning a second BoundPlacements leaves nothing out. They should also cover a deep chain that gets cut at the nesting step and a wide chain that gets cut on cost. I still need to look at whether the maker's repeated-cell count has any other users.